The board window cannot be resized or maximized. It always opens at the monitor's DPI scale, so on a small or high-DPI screen it can be larger than the work area and hang off the edge. Full screen only centres the board at normal size, with empty colour around it. When pictures are enlarged they look blocky. Screen readers get only the system's default names for controls, never the names and descriptions the form gives, and changing text is not announced. The window should open fully on screen, zoom the whole board with its size, and speak the form's texts.

Today the frame style is fixed: overlapped, caption, system menu and minimize box, with no sizing border and no maximize. The constructor sets `scale_` from `forms::Scale::forDpi(dpi_)`, and `fitWindow` sizes the window to the board at that scale without checking the monitor. `WM_DPICHANGED` goes through `setDpi`, which keeps the old origin and refits. Full screen builds a plain DPI scale with an origin offset to centre the board. Pictures are drawn nearest-neighbour at 15 twips per source pixel. Nothing in the view passes the form's accessible texts to assistive technology.

I want one zoom model for every case. `baseScale_` is the monitor's scale, reduced only as far as needed for the whole window, frame included, to fit the work area; that calculation belongs in the shared forms code as `startScale`. `rescale` then derives `scale_` from the client area with `fitToClient`, so a normal window, a maximized one and full screen all follow the same path from `WM_SIZE`. Keeping the old centring code just for full screen would leave two ways to compute scale, and it could never enlarge the board. `fitToScreen` runs once the controls exist. It keeps the position the system chose unless part of the window would fall off the work area. On a DPI change I recompute the base for the monitor under the suggested rect and apply that rect, but not in full screen.

Edge cases. `WM_SIZE` arrives while the window is still being built, with `windows_` empty, and again when it is minimized, with a zero client area. In both cases `rescale` has to do nothing. It should also skip the work when scale and origin are unchanged, so repeated size messages stay cheap. Each zoom creates new fonts, so `placeAll` must delete cached HFONTs that no control uses any more, or the cache grows with every drag. The font is now applied after the control is placed, because a text box centres its line in its new height. `place` therefore stops centring on its own; I need to check that the font path really does the centring. I redraw with all children included, since the children paint themselves at the new size.

For pictures, a density is chosen from the pixels-per-twip. When it changes, the picture cache is dropped and the next paint decodes the matching resource through `pictureAt`. The drawn size is 15 twips per original pixel divided by the density. When that size equals the bitmap's, I keep nearest-neighbour so nothing blurs. Otherwise I use high-quality bicubic, with a flip-XY wrap mode so the filter does not pull colour in from the opposite edge. `Picture` now owns a GDI+ image, so it should not be copyable.

For accessibility, `IAccPropServices` dynamic annotations set the name and description on each control's client object, and both MSAA and UI Automation clients read these. That needs COM on the UI thread, so `wWinMain` initialises an apartment-threaded COM apartment that lives for the thread. If the service cannot be created, the controls keep their system names. The annotations are set when a control is created and again when its Text or Tag changes. For a control marked `live`, a text change also raises `EVENT_OBJECT_NAMECHANGE` so readers announce it. The destructor clears the properties on every control window and releases the service.

Tests should cover the pure helpers. `startScale` should return the DPI scale unchanged when the window fits, and a smaller one that exactly fits, frame included, when it does not. `fitToClient` should preserve the aspect ratio and centre the board. `pictureDensity` should be tested at its thresholds, `pictureAt` should map names correctly, and the form's accessible name and description for each control kind should be checked. Behaviour of the window itself, such as maximizing, minimizing and moving between monitors, needs manual checks with a screen reader running.